The chat-bounds reader builds its own JSON error messages. It has a private helper that describes the offending value, plus hand-written "missing field", "invalid length" and "invalid type" strings. These messages are meant to match the error texts the page gets from elsewhere in the bridge layer. Keeping a separate copy here means the wording can drift, and this file is not the only place that needs such messages. The goal is for chat-bounds parsing to report errors with exactly the same wording as the rest of the bridge, and for that wording to be defined in one place.

Right now `read_chat_bounds` and its helper `read_number` produce their error strings locally. An anonymous-namespace `describe` maps a `JsonValue` type to phrases like "null", "boolean `true`", "string" plus the dumped text, "integer `…`", "floating point `…`", "sequence" and "map". Callers wrap that phrase as "invalid type: … , expected f64" or "… , expected struct ChatBounds". Missing keys give "missing field `x`". Array-form input of the wrong size gives "invalid length N, expected struct ChatBounds with 4 elements" or "… expected fewer elements in array". The comment above `describe` says these texts imitate the page's error strings used elsewhere, so any second copy risks drifting out of sync.

The fix is to route all three message shapes through shared helpers in the bridge's JSON error header: `invalid_type_text(value, expected)`, `missing_field_text(key)` and `invalid_length_text(size, expected)`. I could leave `describe` here and only expose it, but these phrasings belong to the bridge layer rather than to window placement. A shared header also lets other readers use the same functions. That header needs a look to confirm its helpers produce exactly the strings this file builds today, backticks and spacing included. Once they do, the `<string>` include and `describe` can be dropped here.

Control flow stays the same. The key loop, the order of checks, the array-length comparisons with `<` and `>` against `keys.size()`, and the final `ChatBounds` construction are all untouched. Only the text construction moves. The expected labels stay the same: "f64", "struct ChatBounds", "struct ChatBounds with 4 elements" and "fewer elements in array".

Tests should pin the exact strings for each path, since the point is byte-for-byte equality with the old output. That means a string where a number is expected, a missing `width`-style key, a non-object non-array input, and arrays of 3 and 5 elements. Checking a boolean and a float value would cover the describe branches whose wording is easiest to get subtly wrong in the shared version.